The backup and restore commands, like the backup dialog, hardwire the SQLite side of the database. That leaves no room for a database kept on a server to supply its own side. The fix should let the program folder decide which side is used, with today's SQLite behaviour unchanged for local folders.

Today runBackup and runRestore each build a backup::SqliteDatabaseSide straight from ctx.home as a local variable. They pass it by reference to CopiaSeguranca. FrmCopiaSeguranca keeps a SqliteDatabaseSide member for the same purpose. CopiaSeguranca already takes the abstract DatabaseSide, so only the construction sites tie these callers to SQLite. I want one factory, next to SqliteDatabaseSide, that takes the ProgramFolder and returns a std::unique_ptr<DatabaseSide>. For now it always returns the SQLite side, and later it can answer a server-backed side.

In the command functions I hold the pointer in a const local and pass *side to CopiaSeguranca. The pointer is declared before run, so it outlives it. In the dialog the member becomes a unique_ptr, and it must stay declared before run_ so that run_ gets a live reference. The header needs <memory>. A test should check that backup and restore through both paths still list and copy the same SQLite table files as before.